The session state is one flat object with dozens of fields: meters, counters, bet settings, player options, reel state, activity flags and feature state all sit side by side. Tests and game code reach them as Session().CurrentWin, Session().SpinInProgress, Session().GamesPlayed and so on. That makes it hard to see what belongs together or who should touch what. The state should be organised into named groups by concern, with every caller, tests included, following the new layout. Game behaviour stays the same.

Today the high-score tests set and read session fields directly on the flat session. WinNewBest writes CurrentWin and then calls CheckBestWins. The top-ten and send-during-spin tests toggle SpinInProgress to fake a game in progress. The Escape test reads GamesPlayed before and after to check that leaving the top ten plays no game. Once the session is regrouped, those names exist only inside their groups: CurrentWin under Meters, SpinInProgress under Activity, GamesPlayed under Counters. This file has to follow that.

The other suites make the same move. Credits and DisplayedWin go under Meters, FeaturesAwarded under Counters, BetPerLine under Bet, and RunInWindow, WinCounterOn and UltrafastMode under Options. The reel strips, reel states and settle flags go under Reels, FreeGamesRemaining under Feature, and InFeature and FeatureDisallowed under Activity. I could keep flat forwarding accessors on the session so old call sites still compile. But then there are two ways to reach every field, and it defeats the point of making ownership visible. I'd rather update every reference, including the production code that still needs a look beyond these tests.

This is a pure rename. No test expectation changes, so the existing tests are what pin it down. They should still pass with the same values: 250000 at entry 1 and the wait message on send. In the game-play tests, credits drop by 20 × 10 and reel offsets stay multiples of 128. Anything I forget to move should fail to compile rather than misbehave, which is the useful edge case. Doubles in Meters and the int counter keep their types, so the comparisons stay exact.